The engine test files no longer match the engine's code or the project's formatting. The engine's types and free functions, such as MainDelayLines, EngineSmoothers, DelayEngine, softSaturate and lowCutCoefficient, are probably now inside the veltrane::engine namespace. The tests still refer to them by bare names, so they are likely to fail to build. The tests also put a space before empty parentheses, as in `length ()`, which the rest of the code no longer does. The test suite should build again against the namespaced engine, with the same expectations as before, and follow the current style.

The delay-line tests call MainDelayLines, its prepare, read, moveTo, readWet, reset and write members, and a local helper, rampLines, with no qualification. The sibling test files do the same with EngineSmoothers, shapeFeedback, DelayEngine, EngineParameters, softSaturate, clampSafe, lowCutCoefficient and HarshnessGuard. If those names now live in veltrane::engine, which I expect but should confirm in the engine headers, none of these tests will compile. The anonymous-namespace helpers at the top of some files are a particular problem, because they name engine types before any test body does.

The fix could qualify every use as veltrane::engine::MainDelayLines. It could also declare a short namespace alias, or wrap each whole test file in the engine namespace. Qualifying every use makes long EXPECT lines longer and adds noise, since these files are about nothing but the engine. Wrapping the tests in the namespace would mix test-only helpers into the engine namespace, which is probably unwelcome. I prefer one `using namespace veltrane::engine;` per test file, placed after the includes and before the anonymous namespace. In that position the helpers, such as sampleRate, rampLines, onePole and the SanitiseCase table, resolve engine names the same way the test bodies do. A using-directive in a .cpp test file leaks nowhere else, so the usual objection to it does not apply here.

Argument-dependent lookup would not rescue the free functions. softSaturate, clampSafe, shapeFeedback, lowCutCoefficient and highCutCoefficientAtPrepare all take plain doubles, so they really need the directive. I still need to check for name clashes. The anonymous namespaces define names like sampleRate, nanF, infF and onePole. If the engine namespace exports something with the same name, unqualified uses become ambiguous. I need to look at this before I trust the build.

The second part is whitespace only. The code now writes calls with no arguments without a space, as in `length()`, `crossfading()`, `currentTap()`, `writePosition()`, `reset()`, `next()`, `GetParam()` and `quiet_NaN()`. Calls with arguments keep the space, as in `read (0, 1.0)` and `prepare (48000.0, 512)`. That looks like a formatter setting that puts a space before non-empty parentheses only. I will apply it to every test file I touch, so the tests match the engine sources and a later formatter run does not produce a large unrelated churn. Macro calls such as EXPECT_EQ and TEST keep their space, because their argument lists are non-empty.

Nothing in the assertions changes. The delay-line length of 384516 at 48 kHz with a 512-sample block stays the same. So do the 44100 case of 1 + 4 + 352800, the clamping comparisons against `length() - 3`, and the crossfade threshold behaviour between 1002, 998 and 1003. The smoother expectations keep their values too, such as the 0.18 and 0.92 stereo gains and the neutral 0.5 and 1.0 coefficients at an unusable sample rate. Keeping these identical is what shows that the namespace move changed no behaviour.

For verification, the whole suite must build and pass with these unchanged expectations. If the engine headers still have any name outside the namespace, the directive does no harm, but I should grep the engine for stray global declarations. Other test files that use engine names probably need the same directive, so I will check the rest of the test directory as well.